The conversion code still sits in the global namespace and calls storage helpers such as FormatString, JoinPath and EndsWithNoCase unqualified, as if they were global too. Storage is moving into its own namespace, so this file needs its own namespace and has to keep building and resolving correctly.

This file defines IsRecordTable and CollectStoreFiles at global scope. It uses FormatString, kTableSuffix, kIndexSuffix, EndsWithNoCase, JoinPath, ListFolder and NameList without qualification. Those names are going into namespace storage, so these calls will stop resolving. The sibling conversion sources are being wrapped in namespace conversion. One of them calls PatchRecordTable through conversion:: rather than ::, which probably means the conversion helpers all have to live in that namespace. This file should join it so the declarations in its header still match.

I'll wrap the whole file in namespace conversion and pull in each storage name with its own using-declaration inside the namespace. That matches the recovery and shell files. I'm not using a blanket using-directive, so only the names this file needs become visible and a local name can't be silently shadowed. The function bodies stay as they are. Probably the matching header also needs the namespace, which I still need to check. The test that matters is that the build and link succeed and the existing IsRecordTable and CollectStoreFiles behaviour is unchanged.